The rule that computes a note's ISS (value times rate, in whole centavos, an exact half going to the even centavo) lives only inside the issued-note import. Other documents need the same rule, so it should live in one shared place, and the note import should use it there.

Today this file defines issEmCentavos, which the header exposes alongside camposNotaEmitida. It multiplies value by rate in __int128 so the largest line fits. It works on the absolute value and divides by 10000. It rounds up when the remainder is over 5000, or exactly 5000 with an odd quotient, then restores the sign. That is a tax rule, not a layout detail. Keeping it in the import module ties every other document that computes ISS to this importer or leads to copies that can drift.

I will move the function into a core rules unit, core/rules/ISSDocumento.h, as iss_documento::centavos. I will drop it and its comment from this file and the header. The rounding logic must stay exactly the same. The import routine still needs to get its ISS from somewhere, so every call to the old name in this file probably needs to point to the shared function; I still need to check that. Tests should keep the negative half case, where -10050 at 500 gives -502, and the extreme value. They should also add 50 centavos at 5%, an exact half of 2.5 that must become 0.02.